The fault-injection tests for the rewrite command break when the tool is built with sanitizers. Under strace, the leak checker of an AddressSanitizer build cannot run. The sanitizer runtime also makes write calls of its own before the tool writes the new content. As a result, injecting a failure into the first write hits the wrong call, and the expected "No space left on device" or "Input/output error" report never appears. The tests should pass the same way in sanitizer and plain builds, and still check that a failing content write is reported and leaves the file untouched.

Today every traced command is started directly as "strace -f …". This covers the single-call injections built by underStrace and the summary that systemCallsOf reads with "strace -c". In a sanitizer build, the leak checker does not work when the process is under ptrace, so the traced runs go wrong for reasons that have nothing to do with the rewrite. I want to turn off only leak detection in these runs, by prefixing the command with "env ASAN_OPTIONS=detect_leaks=0". The address checks stay on. A single shared prefix applied in both places, plus the new helper, keeps the three strace invocations consistent. In a non-sanitizer build, setting ASAN_OPTIONS probably has no effect.

The second problem is the hard-coded "when=1" in the write cases of FailingCallsAreReportedAndLeaveTheFileAsItWas. That number assumes the content write is the process's first write. Runtimes such as the sanitizer runtime can write before it, so the injected error lands on one of their writes. I could hard-code a different number for sanitizer builds, but that is brittle and depends on the build. Instead I'll measure it. I run the rewrite once under "strace -e trace=write" into a log in a temporary folder, count the lines containing "write(", and take the first one whose return value after the last " = " equals the size of the rewritten content. Its position is the number to inject on. The measurement needs a fresh copy of the original file first, so I write original_ before tracing.

Edge cases: if no write returns exactly the content size, I fall back to 1, which matches today's behaviour. A runtime write of exactly that length would give a wrong number, but that seems unlikely. The measurement run really rewrites the file, so I need to check that the fixture restores the original before each injected case. That probably happens already, since the existing cases each expect the old content. The other injections (fsync, fchmod, rename) keep "when=1", because runtimes are unlikely to make those calls. The Case struct's injection field becomes a std::string so the measured number can be concatenated in.

The test should still establish that each injected failure produces its message and leaves the file as it was. Now it must hold in both plain and sanitizer builds.